When a plain close code (2) is already queued and a screen then asks to close itself, the dispatcher pairs the plain code with that screen's request. The requesting screen closes first and the top screen second, so the wrong screen closes at the wrong moment. A plain close should always close whatever is on top, and a screen's own request should close that screen and nothing else.

Right now `closeScreen` records the screen in `closeRequests()` and enqueues an ordinary `EventCode::close`. When `dispatch` dequeues any code 2, `closeTarget()` checks whether the deque holds anything. If it does, it pops the front requester, whatever put that code in the queue. So if the queue holds a plain close followed by a requested close, the plain one takes the request and removes "notice", and the request's own code then finds the deque empty and closes "top". The two kinds of code 2 can't be told apart once they are in the queue, and that is the cause. I could try to count or tag plain closes on the side, but the queue is filled from more than one thread while `closeRequests` is only touched on the system thread. The simpler fix is to give requested closes a value of their own. `closeScreen` enqueues that value, `dispatch` handles both values, and only the requested one pops `closeRequests`. A plain close just takes `stack.back()` when the stack isn't empty. The stale-request behaviour stays as it is: if the requester is no longer on the stack, nothing closes.

The test I want queues a plain close and then `closeScreen(notice)` with "top" above it. Each dispatch should return 0, "top deleted" should come before "notice deleted", and the menu should get the focus back. In this test file I'm also dropping the local `FakeClock` alias. The tests move the clock with `set(get() + …)`, probably because the shared clock helper they now use offers `set` and `get`.